Several statements in this form's constructor and in its accept() run past the line-length limit that the rest of the code base now follows. Two messages shown through dialogs_->Inform, and a CodePageGuard::Watch call that packs its arguments onto shared lines, are the offenders. The code should be wrapped to that limit, with the dialog texts and behaviour left exactly as they are, so the file reads consistently and passes the formatting check.

The constructor hands CodePageGuard::Watch a lambda that informs the user that line breaks in pasted text were replaced with spaces. The lambda sits on one long line, both for the name field and inside the loop over editSablona and editProgram. In that loop the path argument, the lambda returning the static UTF-8 CodePage, the empty braces and the final lambda run together across only a few lines. In accept(), the Inform call about the forbidden ";" in a path is likewise one overlong line. Other files get the same kind of treatment, for example ReportUnrepresentable, ZmenitKodovouStranku, NajitDalsi and FollowDeclarations. So this is probably a project-wide reflow to a shared limit rather than a local tidy-up.

I wrap in the style the formatter produces. Each Watch argument goes on its own line once the call breaks, lambda bodies are expanded into blocks, and Inform breaks after its opening parenthesis. I leave the Czech string literals whole. Splitting them into adjacent literals would not change what gets passed to TranslateText, since the compiler joins them into one string. Nothing semantic moves: the same captures, the same order of arguments, the same message text and the same setFocus and return on failure. No test needs to change. The build, plus a formatter check that reports no remaining differences, pins it down.